Guild owners and admins cannot change a guild's settings through the relay. The client sends an UPDATE_GUILD request with the guild, a name, a description and a system channel id (or null to turn notices off), but the relay does not read this request yet. Its shared vectors are still marked pending. Members never learn of the change either. The relay should accept the request, check it, store the new settings and tell every member.

The request decoder has a reader for each request type in its table: CREATE_GUILD, JOIN_GUILD, CREATE_CHANNEL and the rest. UPDATE_GUILD has no entry, so the relay can't read it. The Request variant has no matching alternative either. The vector suite still lists UPDATE_GUILD and GUILD_UPDATED as pending. I will add an UpdateGuild request holding the guild id, name, description and an optional ChannelId. The decoder needs to read one shape it can't read today: a field that must be present but may be null. The existing id reader would reject null, so I will add a nullable id reader. It returns nullopt only for an explicit null and otherwise falls through to the normal id read. That way a missing systemChannelId is still a bad_field error and is not quietly treated as "off".

The decoder tests should pin this down. Decoding should accept a quoted id ("7") and an explicit null. An empty description should decode fine. A frame missing systemChannelId should be refused with bad_field on "systemChannelId", and one missing description with bad_field on "description".

Beyond decoding, the handler should require the manage permission. It should trim the name and validate both the name and the description. A system channel that isn't one of the guild's text channels should be refused as channel not found. After that it stores the settings and sends GUILD_UPDATED to the members. Guild records sent to clients should also carry the description and systemChannelId, with null when there is none. The authorization table should get a row for the new action.